The score lives in a global from the scoreboard header, and any code (menus, replay watching, tests, proof tool) reads and writes it directly. I want the running score owned by the game's world so that saving and restoring it around a replay goes through one place.

Today ReplayListScreen::watchChosen saves the global score before watching a replay and writes it back afterwards, so the menu's last score and high-score entry survive the replay. The same global is read or written in attractMode, mainMenuPass, the proof tool and the tests, all including the scoreboard header just for that variable. Since the session already tracks points through its alien list, a separate global duplicates state. In this file I replace the save and restore with game.world->score() and game.world->setScore(), include GameSession.h, and drop the scoreboard include.

The behaviour must stay identical: the score and lastPlayers shown before a watched replay come back afterwards. The session needs score and setScore that forward to the alien list. Reset and stepDifficulty have to use that list. Tests that assign the score set it through the session instead. A test should check that the menu score survives a replay.